Headless test runs of the game should never touch the machine's sound hardware. Today the DirectSound device enumeration always lists whatever OpenAL Soft can open. A run that is supposed to be silent therefore still probes real devices and may go on to play sound. I want `QEL_SOUND_OUTPUT=none` to make the enumeration report no devices at all, not even the primary driver, just like a machine without sound. The test harness should set it.

Separately, the sound driver itself also opens OpenAL Soft devices, and when it does, ALSA and OpenAL Soft print error lines to standard error. The driver should be able to silence those lines just as the enumeration already does.

Right now `DirectSoundEnumerateW` copies the scripted list under `g_mutex`. If there is no scripted list, it calls `OpenableDevices`, which tries each OpenAL Soft device. If the resulting list is empty, it returns `DS_OK` without calling back. Otherwise it reports the primary driver first and then each device. Before probing, `OpenableDevices` calls `QuietSoundLibraries`, which runs once. It sets `ALSOFT_LOGLEVEL` to 0 unless the user already set it, and it installs a do-nothing ALSA error handler through `dlopen`/`dlsym`. Both that function and `QuietAlsaError` sit in the anonymous namespace, so nothing outside this file can use them.

For the silent run, I check `QEL_SOUND_OUTPUT` in `DirectSoundEnumerateW` and return `DS_OK` early when it equals exactly "none". That behaves the same as an empty device list, and callers already handle that case. I place the check after the scripted copy but before choosing the source. That way "none" also wins over a scripted list, which seems right: the variable means "no devices". Any other value, or the variable being unset, leaves behaviour unchanged. The comparison needs `std::strcmp`, so I should make sure `<cstring>` is included. Putting the check here, rather than in each caller, keeps one place that decides what "no sound" looks like. The header comment should say that such a run lists nothing, and the harness that sets `QEL_WINDOW_BACKEND` and `QEL_RENDER_BACKEND` should also set `QEL_SOUND_OUTPUT=none`.

For the quieting, I take `QuietSoundLibraries` out of the anonymous namespace and declare it in the header, so the sound library's driver can call it before it opens a device. `QuietAlsaError` stays internal, because only this function needs it. The `once_flag` already makes repeated calls from both places harmless. Since `OpenableDevices` now comes before the function's definition, it relies on the header declaration, so the header must be included here. I also need to look at the driver code and add the call before its open.

A test should check several cases. With `QEL_SOUND_OUTPUT=none`, the callback is never invoked, even with a scripted list, and the result is `DS_OK`. With the variable unset, a scripted list still yields the primary driver followed by the names. A value other than "none" should not suppress devices.